The vCard import loses or rejects data that real phone exports contain. Today a card's values are read after the whole file has been decoded as one text encoding, so a card whose values name their own CHARSET, in a file written otherwise, can come out garbled or be refused. A 2.1 phone's backslash at the end of a line is not read as a continuation. A card nested inside another (AGENT) confuses the reader. Unreadable parts of a card count as problems of the whole card, not as details left out. The import should take what it can from each card and list what it could not take.

At present the reader keeps one card's state in flat members: FProperties, FTooMany, FLineProblems and FOtherNames. Bad lines go into FLineProblems, and the header comment says they land in the card's Problems. The input is read as already-decoded text, and only folds and quoted-printable soft breaks are joined. A BEGIN inside a card has nowhere to go, because there is only one set of card state. I am moving that state into a TCard struct that holds a number, properties, a too-many flag, line problems and other names. FCard is the card being read, and FOuter is a stack of the cards around it, so an AGENT card is finished and given as a contact before its parent. The other file caps nesting with kMostNested, so deeper nesting cannot grow the stack without bound.

For encodings I switch the input to raw bytes with SetRaw in the constructor. Joining happens on bytes: folds, soft breaks, and now a backslash at the end of a line, but only when there is an odd run of backslashes and the next line is not a property line. Each kept value is then decoded by its own CHARSET, or else by the file's encoding, through a new Decode method that can report a problem. Decoding has to happen after the join and before the split into parts, or else multibyte text and QP escapes break. TProperty gets a Line field so that an undecodable value can be listed with where it stands.

Tests should pin down a NOTE ending in a backslash, an ADR continued with a backslash, a "# comment" line and a bare "FN" line being listed while the rest of the card is kept, a 4.0 tel: URI, and a card that has only an email.